The serial number "FN", which a box with damaged firmware reports, is written out separately in the loader simulation and in several tests. If the value ever changes, these copies can drift apart, and recovery would then be tested against a different serial than the one the simulator checks. Everything should rely on a single shared definition.

Right now BoxLoaderProtocol keeps its own file-local kDamagedSerial set to "FN". TakesReport checks it: if the box is not already in its loader, it takes a report only when box.serialNumber equals that string and the byte at kRecordFirst looks like a record start. Several tests also build a damaged BoxState with the literal "FN". These include the recovery path in the road fixture, the BoxLoaderProtocol test and the ChooseDemoForm recovery test. Nothing ties those literals to the simulator's constant.

I'll move the value into FirmwareCapabilities.h as kDamagedFirmwareSerial. The simulator and the tests will then include that header and all use the one name. I'll drop the local constant rather than keep it as an alias, so there is only one place to change. The behaviour of TakesReport stays the same. The existing damaged-box tests should keep passing, which confirms that the shared value still equals what the simulator matches.